The header comment at the top of this file packs two subjects into one paragraph with ragged line wrapping: how a known tool is kept or forgotten, and when file notices are handed on. One clause also reads ambiguously. Make the comment readable without changing what it says.

The comment first explains how the known tool is kept, timed out and watched, then moves straight into how file notices and files from a second start of the simulator are handed on. It does so mid-line, so the second subject is easy to miss. The clause "or a message to a peer waits for its answer" also breaks the parallel with "one that comes while a window ... is open". It can read as if the message itself is what waits. I will split the text into two paragraphs at "A file notice" and rewrap both to an even width. I will add "while" so it is clear that the notice waits while a peer message is pending. The meaning stays the same, including the pointer to desktop/PendingRequests.h and the note that nothing is handled while the program ends.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. The build only needs to stay clean. In the same pass, TToolLink::SendToTool gets a similar tidy: its timeout comment and the long std::find_if line are wrapped, and the lambda parameter is renamed from k to each. That does not change behaviour either.